When a picture is imported onto an animation whose frames are a different size, it is always placed at its own size in the centre. A picture larger than the frames gets cropped, and a small one stays small. The user should be asked whether to place it as it is, fit it to the frame without distortion, or cancel. This question should come only when the sizes differ.

Today Importer asks for a file and calls importPicture, which loads the picture and records an "Importer image" step. If the store is empty, that step takes the frame size from the picture. Nothing ever considers a mismatch. I want the question asked after loading, because the picture's size is unknown before then, but before recording anything. So I split importPicture into loading plus an importLoaded that takes a Placement. Cancel returns without touching history. Fit scales the picture with fittedPicture to ImageList1.frameSize(), but only when frames exist and the sizes differ. importPicture keeps a default of Place, so command-line and test callers behave as before. The prompts interface gains askPlacement, whose default returns Place.

Edge cases: an empty store never asks, and its frame size still comes from the picture. Equal sizes skip the question. A load failure still changes nothing. Tests should check that a scripted Cancel leaves history untouched, that Fit gives a frame-sized, aspect-kept result, and that no question is asked when the sizes match.